Collection and wantlist lists can only be filled a page at a time with "load more", which is slow for large lists. Users want a single "load all" action that fetches every page. It should have a bindable keyboard shortcut, listed in Settings with the other actions.

The shortcut table kShortcutActions holds 20 actions today, ending with load-more and then repeat-last-status. The Settings shortcut list mirrors that order, and this test pins its length at 20. The new whole-list loading needs its own action, "load-all", with the catalog key ShortcutLoadAllAction. I put it right after load-more because the two are related, and I keep repeat-last-status last. The array grows to 21, and every index after load-more moves up by one.

The test has to follow that. The list size becomes 21. Line 19 becomes the load-all entry, unbound, shown as " | -". Repeat-status moves to line 20. The checks on search, copy-link, save-settings and load-more are unchanged, since their positions stay the same. The catalog test also needs the new key in every language, because it checks that every key exists. Probably any other code that indexes shortcuts by position needs a look as well.